Model-specific behaviour is decided by comparing the model code against literal strings scattered across the code, such as "PRV" for packet-switched spindles. Supporting a new model means hunting down every comparison. Each model's special abilities should live in one place, so adding or adjusting a model touches a single spot.

In CommandLayer::ToggleSpindle I decide how to switch the spindle by testing ctx_.ModelCode == "PRV". If it matches, I send padded SLC/SLS packets. Otherwise I send an "R" command with the output index. The same habit shows up elsewhere: a laser check in the manual controls, a HYG substring test for homing, and VW/BKT tests for doubled Z jogging. Lubrication and the outputs box test NKV/NZV, and the tool limit tests NZV. None of these stay consistent with one another when a model is added.

I'm routing all of them through the per-model ability lookup in machine_params. Here I ask ModelAbilitiesOf(ctx_.ModelCode).SpindleByPackets and include that header. Unlisted codes do not get SpindleByPackets, so they fall back to the "R" path just as before. Only PRV carries the flag, so the behaviour is unchanged. A test should pin that PRV sends the packet while other codes, including unknown ones, send "R" for both on and off states.